Batches of extended-precision arithmetic run slower than they should on builds that use the native x87 long double. Splitting a finite value into sign, 64-bit significand and exponent, and rebuilding a value from those parts, currently go through general-purpose library scaling routines, and they cost a sizeable share of a batch. The checked +, −, × and ÷ operators and the NaN/infinity tests behind them are also out-of-line calls, paid millions of times. I want this path faster, with the same results and the same errors: overflow, invalid operation and division by zero.

On the native path, Decompose calls frexp on the absolute value and scales the fraction with ldexp by 64 to get an integral 64-bit significand, returning exponent e − 64. Compose rounds with detail::RoundBits, then calls ldexp on the significand unless the result overflows. Both do generic scaling work, even though the x87 format already holds exactly what I want in memory: a 64-bit significand with an explicit integer bit, then a 16-bit word with the sign and an exponent biased by 16383. So I read and write those bytes with memcpy. The layout depends on byte order, so I add a static_assert for little-endian.

Decompose takes only finite values. Zero keeps the old result, significand 0 and exponent −64, with its sign. For a normal value, the unbiased exponent is biased − 16383 − 63. A subnormal has a biased exponent of 0 and no integer bit, so I treat its exponent as 1. It then comes back with a significand that is not normalized, where frexp used to normalize it. The value it stands for is the same, but I still need to check whether any caller assumes the top bit is set.

In Compose I write the bytes directly only when the rounded significand has bit 63 set and the biased exponent lies in 1..0x7FFE. Overflow still gives HUGE_VALL. Subnormals and zero still go through ldexp, which stays correct and is rare. The sign is still applied by negating at the end.

The operators move inline into the class, with only the throwing kept out of line in ThrowNotFinite and ThrowDivisionByZero. For that, IsNaN and IsInf become inline in the header for the non-soft build, and their out-of-line definitions here go away. The soft build keeps them declared. Tests should round-trip zero of both signs, the smallest and largest normals, subnormals and overflow, and compare the results with the old frexp/ldexp values. They should also check that 0/0, x/0 and overflow still raise the same faults.